When the head configuration file holds a figure no machine has, a start reads that file twice: once to learn the machine kind, and again with the other configuration files. The refusal ("…PCS.pcm: jetsPerGroup is out of range") should appear on the log exactly once per start. Loading the configuration files should still report the head-configuration warning, so the operator sees one clear message and is still told the file was not used.

The existing test covers `ApplyHeadConfig(FALSE)` on a file whose `jetsPerGroup` is out of range. It checks that the call fails, that `m_param` is byte-for-byte unchanged, and that the log holds exactly one line naming the file and the field. It does not cover a full start. There `StartUp` probably reads the same file early for the machine kind, and `LoadConfigFiles` reads it again. If each read logs its refusal, the operator sees the same complaint twice. I want the log to carry the refusal once, while `LoadConfigFiles` still sets `zira::kWarnHeadConfig` so the caller knows the file was refused. I'd rather keep the message on the read that actually applies the configuration and keep the early kind lookup quiet. Caching the first result instead would risk acting on a stale read. Exactly how the early read gets quiet is something I still need to settle in the start-up code.

For the test, I reuse the same folder and the same damaged file. I keep the expected message in one string, clear the collected lines, and install the sink. Then I assert that `StartUp` succeeds and that `LoadConfigFiles` returns the warning bit. After removing the sink, I count occurrences of the refusal with `std::count`, which needs `<algorithm>`, and expect exactly 1. Counting that one line, rather than comparing the whole log, keeps the test free of any other lines a start may write. I also update the test's comment to say the file is read twice and the refusal is logged once.